The khatma (Quran completion plan) window shows all of its user-facing text as fixed Arabic literals. The affected text includes the "no plan" label, the end-plan confirmation and its yes/no buttons, the daily portion lines in the schedule list, and the "from … to …" entries for finished khatmas. Because these strings are hard-coded, translation tools never pick them up and the window cannot be localized. The window should show the same Arabic text by default, but every one of these strings should go through Qt's translation system so that translators can supply other languages.

Right now the window builds its text with QStringLiteral. That covers the confirmEnd message box and its two buttons, the fallback label in refresh, and the per-day schedule lines. The list model's data() also formats "من %1 إلى %2" as a literal. None of these are marked for translation, so lupdate skips them and a loaded translator has nothing to replace. The plan logic that feeds this window's labels is being moved to translated strings too, under the "zarfan::Khatmaplan" context. Doing only the non-window half would leave the window partly untranslatable.

Inside KhatmaWindow's member functions I can call tr() directly, since the class is a QObject and its context should come out as "zarfan::KhatmaWindow". The finished-khatma list model is a separate QAbstractListModel class. Calling tr() there would put its string under the model's own context, splitting the window's strings across two contexts. To keep them together, I use QCoreApplication::translate with the explicit "zarfan::KhatmaWindow" context, which means including QCoreApplication. I need to make sure that context string matches exactly what tr() produces for KhatmaWindow. A mismatch would quietly leave that string untranslated.

The Arabic source strings stay as they are, so with no translator installed everything looks and reads the same, including the accessible names set through setLabel. The .arg() chains keep their placeholder order. Translators must keep %1–%3 in their versions, because the day, first page and last page are filled in by position. The object name "confirmEnd" stays a plain literal because it is an identifier, not shown text. The same goes for any other objectName strings.

The .ts files need regenerating so translators get the new entries. The build should still compile with the source encoded as UTF-8. For a test, I want to check that without a translator the no-plan label, the schedule lines and the finished-khatma rows read exactly as before. Then I install a small translator for the "zarfan::KhatmaWindow" context and check that both the tr() strings and the model's row text switch over.